When opening a unit fails, the tool can still decide between "busy" and "unplugged" from the unit count alone. That guess can be wrong, and its hedged "open in another program, or was unplugged" message helps nobody. Failures should be explained only from the failed index's own state.

Right now `OpenFailure::causeOf` takes the index and the count that getDeviceCount read right after the failure. It returns Busy when the index is at or below the count, Unplugged when it is above, and Unknown when the count is negative. The count says nothing about which unit sits at that index. A unit could be unplugged while another one shifts into its slot, and that would still come out as busy. `reason(code, index, state, serial)` already works from the index's state, so the count-only path is redundant and less trustworthy. I'm removing `causeOf` and the `Unknown` cause rather than trying to patch the guess.

That leaves `Cause` with only Busy and Unplugged. In `text`, Busy returns its message. Unplugged breaks out of the switch and uses the one trailing return, so the compiler still sees a return on every path. The header declaration and its comment go too. I still need to check that nothing else calls `causeOf` or names `Cause::Unknown`. The parameterized count tests go away, and the words test should keep checking the exact Busy and Unplugged strings.